Opening a placeholder file through a URL sometimes lands on the wrong place. The handler chains Qt continuations onto the background file read and onto the canvas page lookup. On Qt 6.4 a future keeps only one continuation. If anything else attaches its own continuation to the same future, ours is replaced and cancelled, and the handler treats that as if the operation itself had been cancelled. The result is a fallback page, or the open silently doing nothing. Opening should act on how the read and the page lookup actually ended, whoever else is waiting on them.

Today openFile runs the placeholder read with QtConcurrent::run and attaches a continuation with then(context, …), using onCanceled(context, done) as the escape hatch. Inside it, the canvasPage future gets the same treatment: then(context, found), with onCanceled calling found(std::nullopt). That is fine only if we are the sole continuation. With Qt 6.4, a second then() from another waiter on the same future replaces ours and cancels it. Our onCanceled then fires even though the operation may still succeed. For the page lookup that means acting on the fallback instead of the real page; for the read it means calling done without acting at all. The comment in withTimeout already describes exactly this hazard. The fix there was to fall back to the watcher-based whenEnded, which nothing replaces.

So I am dropping then/onCanceled here entirely and waiting on each future with whenEnded, still on the application object as context. Once it has ended, I inspect the future itself. For the read, an expired handler or isCanceled() on the read future leads straight to done(); otherwise I take result() and branch as before. For the page, isCanceled() or resultCount() == 0 both map to std::nullopt, so a lookup that finishes without a value goes to the fallback rather than reading a missing result. Each lambda captures its future by value so the future stays alive for the wait. Every path must still call done exactly once. The context comment also needs updating, since the Qt 6.4 cancellation remark no longer applies to this code.

The notifiers, the hint socket table, PanelModel and withTimeout use the same then() pattern and move to the shared helpers at the same time. A test should attach a foreign then() to the canvasPage future and check that the real page is still opened. It should also check that a cancelled or empty lookup gives the fallback, and that done fires once in each case.